The helpers that quote strings and format numbers for page JavaScript sit in the app's shell layer. They depend only on glib and the JSON writer, and code outside the shell may need them too. Move them to the platform layer so everything shares one implementation instead of reaching into the app shell.

At present js_string and js_number are declared in app/shell/page_script.h inside namespace shell. WebUiController::on_page_loaded calls js_number without qualification to build the qb.api.onPositionUpdate call from the last location fix. The bodies rely only on glib's g_ascii_formatd and nlohmann's JSON escaping and hold no shell state. That makes them platform utilities in the wrong place. I'll move the file to platform/page_script and switch its namespace to platform. I prefer that to keeping a shell alias or a using-declaration, because aliases blur which layer owns the code.

Every caller has to change with it. That covers this controller, the web view's position_arguments, page_channel_script and inject_api, uri_received_script, Bars, the command-channel test and the fuzz harness, which now call platform::js_string or platform::js_number. This controller stays in namespace shell, so the unqualified calls no longer resolve and need the platform:: prefix. The output stays the same: the same arguments in the same order, with 0 for altitude. The existing tests and the fuzzer's printable-ASCII check should keep passing with only their includes and qualifiers updated, and pin down that nothing moved except the location.